When a skip length or step-back value is stored that the settings lists do not offer, such as a large skip of 12 or a step back of 2.5 entered into the store by hand, opening the settings panel and pressing OK loses it. It is replaced either by whatever the list showed last time or by 0. Pressing OK without touching those lists should keep the stored value and leave the player's value alone. Picking a value from a list should still replace it.

In `fill()` the `pick` helper rounds the stored number with `roundHalfEven` and formats it with `numberText`. It sets the box only when `skipItems()` contains that text, so an unlisted value leaves the box with its previous text, a stale choice. `apply()` then writes `numberText(leadingNumber(...))` of each box to the store without any check and copies `leadingNumber` of each box into `largeSkip`, `smallSkip` and `stepBack`. The stale choice therefore overwrites the stored 12 or 2.5. An empty box probably turns into 0 the same way, since `leadingNumber` has no digits to read.

I could add the unlisted value to the list, as the port list does with its own unlisted port. But the skip lists are fixed choices, and a rounded value such as 0.4 would not match what is stored anyway. Instead, an empty box will mean "nothing chosen". `pick` always assigns, either the matching text or an empty string. `apply()` skips both the store write and the state update for an empty box, so the stored text and the player's current value stay as they are. Every other key, including the port, is still written as before.

The existing fill test expects the old behaviour, where an unlisted "6.0" step back left "4" in the box. That check becomes an assertion that the box is empty. A new test stores 12, 0.4 and 2.5, and after loading checks that all three boxes are empty. After OK it checks that the store still holds exactly "12", "0.4" and "2.5" and what the state holds. Then, on a reopen, picking "8" for the large skip must write "8" and set `largeSkip` to 8.